When the message loop ends while a run is still going, for example because a WM_QUIT arrives from elsewhere, the program exits without waiting for that run. Its exit status then does not reflect what the run actually wrote. The program should instead wait for such a run, keep its outcome, and report an exit status that matches it.

Today the outcome of a run (lastRunWrotePage, lastRunWrotePictures, lastRunListedFolders) is recorded only in CompleteRun, which runs after the report when FinishRun is called for the current job. RunMainDialog calls RunMessageLoop and then returns dialog.ExitStatus() straight away. If the loop ends while currentProcess is still working, nothing waits for it. Its outcome is never stored, and the job object is never deleted. I want a step right after the loop that handles this case. It takes the current job only if one exists and its options.owner is this dialog. It waits on it, stores the outcome, clears currentProcess and deletes the job.

I am not reusing FinishRun here. That path shows the report and stores options or posts Exit, and none of that makes sense once the loop is gone. So I am pulling the three assignments out of CompleteRun into a small helper, and both places will call it. A test should end the loop during a run and check that the exit status matches what the run wrote. A second test should check that nothing happens when no run is left.